The remote test program's tests do not use the forms the way a respondent does. They fill in the personal data by setting the controls' values, write the questionnaire answers straight into the form's data, and end each form by setting its modal result. Because of this they could pass even if typing, keyboard selection, clicking answer boxes, the Next buttons or the Ctrl+J abort were broken. I want every step done with real key presses and mouse clicks, including the abort's confirmation box. I also want the reading of the typed age pinned down on its own: surrounding spaces, signs and malformed input.

Right now `PersonalData` calls `setText` and `setCurrentIndex` on the edits and combo boxes, forces `StudiumComboBox` to -1, and finishes with `SetModalResult(mrOk)`. `Questionnaire` writes `Rating(n)` or 0 into `TestForm->Answers` for all 60 items and sets `mrOk` as well. `AbortQuestionnaire` just sets `mrCancel`. None of this touches the form's key handling, focus order, page flipping or the Next image. The abort skips the question the counsellor is really asked, so `EarlyEndsLeaveNoFile` expects a window list that ends at `TestForm`.

I'll rewrite these steps as input events. For the personal data I focus `JmenoEdit` and type the name, then Tab to the sex combo and press Down. Then Tab to the age, type it, Tab to education, press Down, and click `nextbuttonimage`. The Down loop runs `sex + 1` and `education + 1` times. That assumes the combos start with nothing selected, so one press reaches index 0; I still need to check the combos' starting index. `StudiumComboBox` is no longer set, so the test relies on its default.

For typing I send each character with `Qt::Key_unknown` and the character as the event text. That way names with diacritics, like "Jan Nový" and "Žňů", arrive as the user would type them, without needing a key code for each letter.

For the questionnaire I go page by page, 10 pages. On each page I use `PageRowCount` and `PageFirstItem`, skip the items in `gaps`, and click the box at `BoxColumns[6 - Rating(n)][row]`. Then I press Next. I still need to confirm that the column index runs this way round. The click lands at (3, 18) inside the box, a corner the digit leaves free, so a label over the box can't swallow it. A mouse move comes first, in case the form reacts to hover.

The abort becomes Ctrl+J followed by a Yes to the "Warning" box. That puts a `QMessageBox` into the expected window list. I'm also switching these comparisons to `join(' ')` so that a failure prints one readable line instead of a list.

Typing the age changes one detail. The old " 15", with its leading space, only made sense when the text was set directly, so I'll type "15". How a typed age becomes a number still deserves its own test. I'll add `AgeAsTyped`, which checks what the lines state: "  7" gives 7, "-5 " gives -5, "+12" gives 12, and "", "   ", "1 5", "-", "+-1" and "1a" all give -1. That pins down that spaces around the number are tolerated, inner spaces are not, and a single leading sign is accepted. The new steps also need `runsteps.h`, and `kCtrlJ` and `kClickPicture` have to move above `AbortQuestionnaire`, which now uses `kCtrlJ`.

The shared file dialog helper is renamed to `AnswerFileDialog`. It now presses the Cancel or accept button with a real mouse click instead of calling `reject()` or `click()`, in the same spirit. So every call here switches to the new name, for both "SaveDialog" and "RemoteOpenDialog". The main-form tests keep a local `ChooseFile` of their own.

The save tests, such as `ProposedNameAndCancellingTheSave`, still expect the same proposed names. They are the real check that the typed names reach the record. The tests with gaps show that skipped boxes stay unanswered and that `CorrectForm` and `FailForm` come up after clicked answers.